Subclass rules with variable heads that read the subclass relation itself, for example "C :: D :- vlk(C, E), E :: D.", are kept out of the hierarchy that is planned first. They land in one recursion with the membership rules and trigger a warning. These rules build the hierarchy on their own, so they should be planned first without a warning.

In hierarchyRules, a rule that reads objects or is unbounded disqualifies the hierarchy. So does any read of the Member relation, of the Subclass relation, or, under Inheritance::Inherits, of a Method with number below 6. The comment gives the reason: what the hierarchy decides cannot be read before it is made. That holds for memberships and for inheritable methods. It does not hold for the subclass relation, because that relation is produced by exactly the rules gathered here, and every rule writing what they read joins the set. A transitive or symmetric subclass rule reading "::" is therefore self-contained recursion inside the first stage. The fix is to drop the Subclass kind from the rejecting condition and to update the comment to say why.

A membership read must still reject, and so must a chain where a subclass rule reads "::" and another subclass rule writing "::" reads a membership. I expect the joining logic to pull that second rule in and its Member read to reject. A test should cover both sides. Several "::"-reading variants with vlk should yield "rest:" and no warnings. The membership-reading rule and the chained case should both stay unsplit with one warning.